The incoming video-call cue names the caller only by a numeric user id ("用户 <uid> 邀请您进行视频通话"). It should name the caller the way the friend list does, so people can tell at a glance who is calling before they accept or decline.

Right now the ImMeaidCueDlg constructor builds a throwaway QLabel from CallerText(media.callerUid) and keeps no handle to it. The text can only ever carry the uid. The cue is created from the server record, and that record probably holds nothing beyond the uid. The friend-list name is known to whoever owns the cue, not to the cue itself. So I keep the uid text as the fallback the constructor shows. I store the label in an m_text member, initialised to nullptr, and add a public SetCallerName(const QString&) that rewrites the text once the caller's display name is known. I forward-declare QLabel in the header rather than include it.

CallerText changes to take a ready-made caller string, and the name goes on its own line. A long name can wrap, so the label needs word wrap and a left-aligned spot beside the badge in the background picture. The code that creates the cue still needs a look to see where the friend-list name is available, so it can call SetCallerName.

A test should pin down that the cue shows the friend-list name rather than the uid text.